After a move to the Trash, users have no way to reach the Trash from the app. They cannot check what was deleted or recover a file by hand without leaving the app and finding the Trash themselves. The app should be able to open the Trash in the desktop's file manager. It should still work when no file manager answers, so the action never silently does nothing.

The Qt desktop toolkit can already choose folders, set clipboard text, and reveal a file. revealFile asks org.freedesktop.FileManager1 over the session bus through an async call. When that call fails, it falls back to opening the containing folder. The view model is getting a way to open the Trash, so the DesktopToolkit interface needs a pure virtual openTrash, and this Qt implementation has to provide it. Any other implementers, such as test fakes, probably need it too, and that still needs a look.

I follow the same pattern as revealFile. I call ShowFolders with trash:/// and an empty startup id. I use a QDBusPendingCallWatcher parented to the application so the UI never blocks. If there is no session bus, or the call errors, I open the home Trash's files folder with QDesktopServices. That folder sits under GenericDataLocation plus /Trash/files. This fallback does not cover trashes on other volumes, which is acceptable for a fallback. A test through a fake toolkit should pin down that openTrash reaches the toolkit. The D-Bus path itself is hard to unit test.